The host accepts any reply message, no matter which manufacturer, family or product its header names. A different device sharing the MIDI port could therefore answer in place of the device being asked. Replies should count only when their header carries the IDs the host asked. The test fixture also has to be able to script replies from other Calvio products.

The test fixture's reply helper always builds a message headed with device ID 01, family 05 and product 02. Its comment says the header bytes do not matter to the host. Once the host checks the sender, that stops being true. Tests that probe other products would fail, for example family 1A with product 02 or 42, or 05 with the update product 12. I'm adding replyFrom, which takes a family and product ID and keeps device ID 01 fixed. reply becomes a thin call into it for 05/02, so existing tests stay as they are. I'm also correcting the comment on reply.

On the host side, I'm checking the received manufacturer, family and product IDs against the request's header. The device ID is skipped because it is 7F until the device names itself. Tests should cover several cases. Replies from a matching product are taken. Replies from the same family but another product are ignored. Identity under the update product ID works. The Brisma update-mode test needs replies whose product ID follows the product being asked, 07 at first and then 03.